Quads are the bulk of what goes into the vertex stream each frame, and writing a single quad corner is slower than it needs to be. Every value of the corner goes through its own write call, with its own bookkeeping, and this adds up across a full frame. Each corner should be written faster, and the bytes that land in the stream must stay exactly the same as they are today.

Today RIRAGfxDevice::WriteQuadCorner writes the four position floats for the chosen corner with Write<float>, then the two UV floats the same way, and then calls WriteFinalColor. That is seven separate writes per vertex. Each one probably checks bounds and advances mCursor on its own, which I should confirm. Every quad in the frame takes this path, so this per-value overhead is the cost I want to remove. I prefer a single check per corner followed by direct copies into mBuffer at mCursor: 16 bytes of position, 8 of UV and a 4-byte color, 28 bytes in all. I use memcpy so there are no alignment or aliasing worries. I keep WriteQuad and the other writers as they are.

I need to check that WriteFinalColor really writes just mFinalColor32 as a 32-bit value with nothing extra. Otherwise the vertex layout drifts away from the vertex format. I also want the single ZL_ASSERT to use the same bounds comparison that Write uses, including the case where a vertex ends exactly at mBufferSize. I need the header for memcpy. A test should write a quad and compare the stream bytes and the mCursor advance against what the old per-value writes produce, for all four corners.